In a CTreeCtrl with TVS_CHECKBOXES, ticking a parent's check box does nothing to its children, and the parent does not show that only some children are ticked. Users expect the parent box to tick or untick the whole subtree and to show a partly ticked state when it is mixed.

Today every item's check box stands on its own: SetCheck and GetCheck act on a single item, and the header comment describes just "a check box each". For trees that list groups, that is wrong. Ticking a group should tick everything under it, and the group's box should read as ticked, unticked or partly ticked depending on its children. So a state change has to go down to all descendants, and each ancestor's state has to be worked out again from its children, whether the change comes from a click or from SetCheck.

The hard part is what GetCheck returns. A BOOL cannot say "partly", so I will make it return TRUE only when the item is ticked whole, which for a parent means every child is ticked. A partly ticked parent reads as FALSE. I will note this beside the declaration so callers are not surprised. Tests should cover several things: ticking a parent ticks all descendants, and unticking clears them. Ticking one of two children leaves the parent partly ticked, and GetCheck on it is FALSE. Ticking the last child makes the parent fully ticked. Leaf items should behave as before. The implementation, probably a third state image, still needs a look.